Replies and forwards sent by the rules engine always go over a plain SMTP session. The session opens with HELO and never tries encryption, even when the server offers STARTTLS. Outgoing mail should be upgraded to TLS when the server supports it, and should fail cleanly when encryption was demanded but cannot be set up.

Right now TmsSMTP::Login connects, checks for a 2xx greeting, and sends HELO. If that reply is not 2xx it falls back to Command("HELO", 2). Nothing asks the server what it supports, so STARTTLS never happens. I want two private helpers in the class. Ehlo sends EHLO and collects the upper-cased extension keywords from the continuation lines. It needs a reply-line cap and a code check on each line. GreetWithStartTls runs EHLO, STARTTLS, the handshake, then EHLO again. When STARTTLS is required and the server does not offer or accept it, that is a TLS error. In the opportunistic case the session carries on in clear text. If EHLO itself is refused, it returns false so the old HELO path still greets servers that do not speak ESMTP.

The reply path needs a matching change. It sets the security mode per host and retries in clear text when an opportunistic handshake fails. That requires a TLS error class. The scripted greeting test now expects EHLO instead of HELO. A new test should check two things: a trusted certificate gives a TLS session, and a certificate for another host still delivers the message in clear text.